Every timed read, even of data the system already holds in its page cache, is handed to a reader thread while the caller waits for it. For cached data the hand-off costs more than the read itself, so scans over data that is already in memory run slower than they need to. Those bytes can't hang on a dying drive. They should be read directly on the caller's thread, with the time-out protection kept for everything else.

Today every read in TimedReader goes through Submit to a reader thread. For plain memory the caller copies each finished piece out of the reader's own buffer, and for a SectorBuffer the reader reads straight into it. The other side of the change removes the short busy-poll that callers and idle readers used to spin through before sleeping (kPoll, Relax). That poll existed because a sleeping thread wakes more slowly than a page-cache read completes. With the poll gone, a cached read that still hops threads pays the full wake-up cost. So I'd rather take the cached part off the thread path altogether: a private ReadCached reads whatever prefix the system already has in memory on the caller's thread and returns how many bytes that was. Then Submit takes a `skip` so the reader only fetches the remainder.

Some devices can't say what's cached. I don't want to pay a failed probe on every read for the life of the reader, so I keep atomics on the reader: cachedTries_ counts probes, cachedHit_ records that any probe ever returned bytes, and cachedOff_ switches probing off. That happens once kCachedTrials (64) probes have produced no hit at all. A single hit keeps probing on for good. These are atomics because several callers may read at once. The edge cases are a cached prefix covering the whole length, which should skip Submit entirely, and a partial prefix, where the reader must fill exactly the remaining bytes at the right offset. Tests should check that byte results match the uncached path, and that a device which never reports cached data stops being asked after the trial limit.